The hair doesn't read well in the view. The light comes from below, so the underside of the fringe is the brightest part of the head while the tops of the locks stay flat. The hair also looks like a uniform cap: there is no lift where it sweeps over from the parting on the viewer's left, and no visible parting line. The fringe sits a little too high and slopes too steeply toward the right brow.

I want hair whose undersides stay dark and whose lock crests catch the light, with visible volume and a parting. The fringe should sit slightly lower and flatter. The face's lighting should not change.

Right now `HairThickness` does everything in one expression. It builds a `full` thickness from height and the angle around the back of the head, and shapes it into a soft wall at the hairline that tucks under the skin below it. Then it adds the lock ridges on top, a sine of the angle around the crown with an amplitude of 0.028, faded in by `Smoothstep(0.05f, 0.4f, h)`. `BuildHair` lays the lattice out from that thickness, computes normals and returns. Nothing about the hair's colour varies per vertex, so shading comes only from the view's light. That light is low, so normals pointing down, which are mostly the fringe's underside, get lit hardest.

I don't want to move the light or change the hair material. The light is shared with the skin, and the face already looks right. Per-vertex colours are the targeted fix: they scale only the directly lit share, so the ambient part of the hair stays as it is. I'll take the base colour from `HairMaterial()`'s diffuse and multiply it by two factors. The first, `under`, falls toward 0.25 as the normal turns downward, driven by `Smoothstep(-0.1f, 0.7f, -n.y)`. The second, `crest`, rises up to 1.35 where a vertex sits on top of a lock ridge. I should still check that whatever writes the mesh out carries `colors` through and that the renderer multiplies by them the way that comment assumes.

To know whether a vertex is on a crest, I need the thickness with and without the locks. So I'll split the function. `HairBase` will hold everything except the ridges, including the hairline wall and the tuck below it. `HairThickness` will become the base plus the lock term. The crest measure is then just the difference between the two. Below the hairline, `HairThickness` returns the base unchanged, so the difference is exactly zero there and those vertices get no brightening. The crest smoothstep spans 0 to 0.03, a bit more than the ridge amplitude, so even the peaks fall just short of the full boost. Troughs give a negative difference and are left alone rather than darkened. A small `AboveHairlineLocal` helper gives the height above the hairline. `HairBase` still computes the same value inline, which is harmless.

The volume and the parting belong in the base. Lift over from the parting is a broad Gaussian bump of 0.14 centred at (0.45, 2.9, -1.0). The parting is a narrow groove 0.09 deep around x = -0.6. It only applies high up (`Smoothstep(2.3f, 2.9f, p.y)`) and toward the front; that smoothstep's edges are reversed, so it is 1 for z at or below -0.6. The smallest `full` value is 0.26, so subtracting the groove still leaves positive thickness.

For the fringe, I'll lower its top height from 2.15 to 2.08. I'll also ease the drop toward the right brow from 0.62 to 0.5 and the drop on the far left from 0.2 to 0.18. That gives a flatter, lower sweep without changing where it starts at -0.55.

A test should pin down a few things. The colour array must be the same size as the positions. `HairThickness` must equal `HairBase` at every point below the hairline. The thickness above the hairline should stay positive across the parting groove. A downward-facing fringe vertex should get a darker colour than an upward-facing one at the same height. Comparing the built mesh's vertex count against the current one will also catch any accidental change to the lattice.